Writing batch rows is slower than it should be when the exact test columns are on. Every cell is built as a separate string and then copied into the row, and the row buffer keeps growing as cells are added. Rows should be written straight into one buffer that is sized once up front, with no change to the text produced.

Today row_cells copies the unit id into the line and then appends each column's cell. The exact group calls format_exact_cell, which returns a fresh std::string per cell, and add_cell appends that string to line.text. The numeric helpers also build temporaries before appending. So each row does one allocation per cell, and the line string reallocates as it grows. The remedy the code points to is an open_cell on TsvLine that writes the tab and hands back line.text. append_exact_cell can then write in place, and the float, double and int cell helpers can call append_shortest and append_signed into the line directly. I could reserve exactly, but cell widths vary, so I'll count the cells in the present groups, plus one for p_lead. I'll reserve the id length plus a guess of 20 bytes per cell, since a p in full takes 18 to 24 bytes. Then I assign the id's text and empty flag instead of copying the whole TsvLine.

The exact side has to change too. Its column callbacks become appenders, and the thread-local reuse of probability text can hold a few recent values, because with two alleles the U score p's repeat the counts from a few cells back. The tricky cases are NA, negative zero, and a thread's first value being 0. An empty text must mean "nothing cached", not bits 0. A test should check that appended cells match format_exact_cells across rows of the kind a, b, a. It should also check that a fresh thread writes "0" correctly and that "-0" and NA survive.